When the keyring does not keep a sign-in, the notice always says the credentials were "not remembered", even when some writes were kept before one failed. It also has to tell a write the keyring turned down apart from one it was locked for or never answered in time, since a time-out is not a refusal. A Google authorization written before the run's first sign-in must not be reported as that sign-in's failure; the sign-in itself should be told, once. Finally, no notice text should name one desktop's keyring tool, because the keyring may be any of several.

Today `credentialsNotKeptAlert` switches on `whyNotKept()` to pick the informative text: a locked, refused, not-answered or failed message. The title is always `CREDENTIALS_NOT_KEPT_TITLE`, whatever happened to the other writes. The trouble is a sign-in that writes several items, such as the e-mail, token and password. If the e-mail goes in and the keyring then locks or turns down the token, the person is told nothing was remembered. That is false: part of the sign-in sits in the keyring. The notice needs a second fact besides the cause, namely whether the keyring kept any of this sign-in's writes.

So the alert asks the token service whether it kept part of the sign-in and picks the "partly kept" title and text from that. It does this only for Locked, Refused and NotAnswered. Those are the causes that come from a write the keyring actually answered. The start's causes, such as no service or a failure, keep nothing, so a partly-kept version of them would never be true. I would rather add a partly-kept variant beside each existing key than build one generic sentence. That way each message stays a single translatable string, and the time-out keeps its own wording instead of reading as a refusal. The stored-credentials login path also has to mark the start of its own sign-in, so that what the keyring drops from then on belongs to that sign-in.

The Google case is the awkward one. The Google sheet writes its authorization through the run's fallback store before the service has answered and before `beginSignIn`. If that write is refused or hits a locked keyring, it must not fire the notice on its own. The sign-in that follows is the one told, once. I also want a case where the keyring is already seen as locked at the start with a Google write first, and one where writes are turned down after it.

For the tests, the in-memory fake store needs two things. First, a configurable `writeError`, so a failed write can carry the Secret Service time-out text with `kNotAnsweredSuffix` instead of always saying "keyring locked". Second, an `answersSee` switch, so `see()` reports the lock as it stands when asked again. Then I can drive a real `FallbackSecretStore` on the caller's thread with an `MRLockSmithKeychain` and a `SecretStoreLeftBehind` in a scratch directory. One table-driven test covers eight cases: three causes with nothing kept, the same three after one write was kept, and two with a Google write first. Each case checks that the notice callback fires exactly once, and that the title and text match the expected localized keys. Each also checks that the text is not the bare key, which would mean the key is missing from the strings. The global notice callback is reset afterwards so it does not leak into other tests.

A second test covers the wording itself. The old texts told people to open a particular desktop's tool, or to act "before you start Orvane". The keyring may belong to any of several desktops with their own tools. So I loop over the not-kept, partly-kept and sign-out texts and assert that each one exists and names neither "Passwords and Keys" nor "Seahorse", and does not carry that start-up phrasing. That means rewording those strings.

Separately, the session side gains a wait notice for a sign-in queued behind a sign-out's unlock prompt. That is tested with the session manager, not here. I only need to make sure the new fake-store fields don't disturb it.